keyWindow() stops working once the window it first found is destroyed. If the application closes that window and makes a new key window, keyWindow() keeps returning null for the rest of the process. It should return the new key window instead.

Today keyWindow() wraps its lookup in once<std::weak_ptr<UIWindow>>. The scan of UIWindow::windows() for isKeyWindow() runs a single time, and every later call just locks the cached weak pointer. Holding it weakly is right, because the application owns the window. But when that window dies, lock() yields null and nothing ever asks again. So a closed and recreated window leaves keyWindow() empty for good.

I'll drop once and keep the state in function-local statics: the remembered weak_ptr, whether a lookup has run, and whether it found a window. While the remembered window is alive I return it, so the "key at first use" meaning holds. When it has expired after a successful find, I scan the windows again and remember the new key one. A test needs a fresh process, as the existing one does with EXPECT_EXIT, because these statics persist. In it I make one window key and check that keyWindow() names it. Then I reset that window, make a second window key, and check that keyWindow() now returns the second.